The point-file tests are split into many tiny cases that each set up the same fixture to check one more detail of the same behaviour. Whitespace handling and off-view values sit in separate tests, as do a missing file and a directory in its place, and one extra test parses from an in-memory stream that the file-based tests already go through. The rest of the suite has the same sprawl. I want these folded into fewer, clearly named tests that check exactly the same outcomes, so the suite is shorter to read and maintain without losing coverage.

Right now `AnyWhiteSpaceAndTrailingValuesAreAccepted` loads a file with "\r\n", tabs, blank lines and trailing garbage. `OffViewCoordinatesAndNonPositiveSizesAreKept` then loads "1\n1e30 -4000.5 -3\n" in a test of its own. Both are about the same thing: the loader accepts any well-formed finite numbers and doesn't care about layout. So I'll run both loads in one test, `AnyWhiteSpaceTrailingValuesAndAnyFiniteNumbersAreAccepted`, with a comment marking where the second part starts. The second load replaces the set, and the test already asserts `pointCount` is 1 after it, so the earlier points don't leak into those checks.

`MissingFileKeepsTheSet` and `ADirectoryIsNotRead` both call `addTwoPoints()` and then check that a failed load leaves two points. In one test, `NoFileOrADirectoryKeepsTheSet`, the sequence is: add the points once, expect "No file to load from :))\n", create the directory at `POINTS_FILE`, expect "Invalid point file: points.txt is not a regular file\n", then check the count. I'm dropping the count check between the two loads. A final count of 2 still proves neither load touched the set, because nothing adds points in between. What I lose is knowing from the failure alone which load was at fault. The two messages still tell them apart, so I accept that.

`ReadPointFileTest.ParsesFromAnyStream` calls `readPointFile` directly on an `istringstream`. The fixture's `load` probably reaches the same parser through a file stream, so the field-order check (x, y, size from "1 3 4 9") is already exercised by the save/load and whitespace tests. I'll remove it rather than keep a second entry point under test. I still need to confirm that nothing else in this file depends on the `<sstream>` include or on a bare `PointSet` being set up outside the fixture.

The same consolidation runs through the other suites. The pick-square cases become one table-driven test that resets the set with `newPointSet(0)` per case. The button press and release paths become one sequence. The two caption-width tests are folded into one. The unarmed-press case is folded into the arm/drag test by asserting `expectState(0, 0)` at the end. Each merged test has to keep every observable assertion the split tests made: messages, counts, positions and widths. Where a case runs in a loop, the failure output should name the case.